Timed waits in the platform layer, such as Event::Wait with a millisecond limit, run on the real monotonic clock even when a test has installed a fake clock. A test of code that sleeps or waits for seconds has to burn that much real time, or use tiny timeouts that race. Timed waits and sleeps should follow the installed clock. A test should be able to see that a thread has gone to sleep, move the fake time to that thread's deadline, and have the wait end promptly in real time. Behaviour with the system clock must not change.

Event::Wait today calls cv_.wait or cv_.wait_for with std::chrono milliseconds, so it never consults CurrentClock. A FakeClock only changes what clock readings such as MonotonicNs and GetTickCount return, and a waiting thread never looks at it. Moving the fake clock does not wake anyone, and nothing tells the test that a thread is asleep. I want one deadline-based primitive, WaitUntil on a condition variable with an absolute monotonic deadline, plus SleepUntil and SleepForMs. Event::Wait becomes a thin caller of WaitUntil, with DeadlineAfterMs computing the deadline.

On the system clock the deadline maps directly to steady_clock, because CLOCK_MONOTONIC is steady_clock's clock on Linux. A manual clock notifies nobody when it moves, so on one the wait polls about every millisecond of real time. While it waits it registers its deadline, so FakeClock can offer Sleepers, AwaitSleepers, NextDeadlineNs and AdvanceToNextDeadline. I keep the registry global under its own mutex rather than inside FakeClock, so a clock destroyed while a thread still waits leaves nothing dangling. SetClock takes the same mutex, so a waiter that sees its clock replaced treats the wait as timed out. A sleeper whose deadline has already passed no longer counts, which is why I count only deadlines strictly after now.

The tests should show that a thread can do SleepForMs(3000) and then wait 10000 ms on an event nobody sets. Two calls to AdvanceToNextDeadline should return 3000 and then 10000, and GetTickCount should end at 13000. A second test should show that a WaitUntil on a fake clock wakes on its predicate without the clock moving, and that its sleeper is gone afterwards. The existing cross-thread Event test no longer needs its real 20 ms sleep.